History files store dates with two-digit years, and today the writer refuses any bar outside 1930–2029. From 2030 on, new quotes cannot be saved, and a single such bar stops every later save of its series. Volumes have a similar gap: the reader accepts volumes the writer then refuses, so a series can be loaded but never saved again. Years should be read and written in a window that moves with the current year. Anything the reader or the server merges accept must be something the writer can save, so a series loaded or updated today can always be written back.

Right now `scriviRiga` turns away any year below 1930 or above 2029, and `leggiRiga` expands the two-digit year with `dataora::AnnoDaDueCifre(a)`, which takes no reference year. That fixed window matched what the reader gave back, so the writer refused anything that would come back as the wrong century. The window does not move, though. In 2030 every fresh bar fails, and a series with even one of them can no longer be saved. The same kind of gap exists for volume. The writer rounds and refuses anything over 9e15 in magnitude, but `leggiRiga` accepts any number, so a file holding a 17-digit volume loads fine and then can never be written back.

I want the year window tied to today's year. Writer and reader both take `annoOggi`, defaulting to `dataora::AnnoCorrente()`, and both ask the same date helpers, `dataora::AnnoInDueCifre` and `AnnoDaDueCifre`, so they cannot drift apart. The reader also gets the volume limit the writer uses: a volume whose floor exceeds `Volume_Massimo` is refused at read time. I also want a single public question, `Barra_Registrabile(b, annoOggi)`, that calls the writer itself, so the download and the merges of server bars ask the very rule that saving applies. I could write a separate validator that copies the checks, but it would drift. Calling `scriviRiga` into a scratch buffer keeps "accepted" and "writable" the same by construction.

Passing the year explicitly, and not reading the clock inside, is what makes this testable. The file-level save and load need the year too. The test calls `Salva_Storico(m, 3, tf, 2026)` and `LeggiSetStorico(3, key, &errore, {}, 2026)`, so those signatures probably need a trailing year parameter with the current year as default. Existing callers can then stay as they are. The merge code should also reject server bars that are not registrable, for example a year of 2100 or a volume of 10^16. Its tests get a volume column and rows for a date after 2029, an oversized volume and an out-of-window year.

The edges go in the table rows of `righeInChiaro`, with the reference year as a new column. With 2026 as today, 2030, 2046 and 1947 write and read back, while 2047 and 1946 do not. With 2000 as today, 1930 still writes, which shows the window really depends on the year given. A volume of exactly 9e15 is written out in full, and 1e16 and -1e16 are refused. Besides NaN, infinite close and infinite volume are refused. Each row also checks that `Barra_Registrabile` agrees with whether the expected line is empty. `righeIllegibili` gains a line whose volume is 10000000000000000, which the reader must now refuse.

For whole files, `serieRiletteUguali` becomes data-driven over the generator's last day. One series ends in 2026 and one runs to 15 June 2035, both written and read back as of 2026. To generate per row, I move the generator setup into a static `genera(ultimoGiorno)` helper that `initTestCase` also uses. The test builds its own `StatoMercato` with the key, copies the set in, saves every timeframe, then compares all four series and checks that the newest daily bar carries the expected last day. That proves bars from 2030 on survive the round trip.

One thing still needs a look: any other callers of `RigaInChiaro` and `LeggiRiga`, and whatever else parses these two-digit years, should be checked so they pass or default the same year consistently.